Pinging with a negative packet size does not fail cleanly. The request buffer gets resized before the size is validated, and the failure, if any, comes from somewhere deeper. A negative or impossible packet size should be rejected up front with a range error, and no buffers should be touched.

Right now PingAddress resizes FRequestBytes to FPacketSize first. Only then does it compute the reply length with CheckedAdd, adding ReplyRoomV4 or ReplyRoomV6 depending on IPVersion(). A negative FPacketSize therefore reaches SetLength unchecked. If CheckedAdd overflows, the request buffer has already been resized. I want all validation done before any allocation. So I throw ERangeError when FPacketSize is negative, then compute the reply length into a local, and only after that resize both buffers. I'm not folding the negative check into CheckedAdd, because a negative size plus the reply room can still produce a positive sum and pass that check.

The order matters. The sequence counter update stays first, as it is now. Whether SetLength itself treats negatives as errors still needs a look. Tests should cover three things: a negative size raises ERangeError; a size that makes CheckedAdd overflow raises before FRequestBytes changes; and a normal size still sizes both buffers as before for both IPv4 and IPv6.